A batch of texts inserted into a mission database cannot be taken back out today. The only way back is to keep a full copy of the old file, and a database can be close to 2 GiB. We want the insertion to report where it put the batch. Given that report, the batch's texts and the database the insertion produced, the user should get back the original database byte for byte. If the database handed in is not the one that insertion produced, with a different count, table or texts, the request should be refused rather than damaging the file.

Right now `PlanInsertions` gets an `InsertionPieces` from `InsertionPlanner::Plan()`. It joins the table, the texts before, the counted texts, the reversed texts and the rest into one image, then returns only the image and the new entries. The `InsertionSite` the planner worked from is thrown away. That site holds `k`, `count`, `predecessor`, `marker_text`, `marker_past_table` and the number of slots to move. Without it, nobody can say afterwards which slots are new or where their texts sit. So the first step is to carry `site_` into the pieces and on into `PlannedInsertions`. The header then has to know the site and `NewContents` types. The one test that builds a `PlannedInsertions` with brace initialization needs a third member.

For the undo I could run the existing removal once per new entry, but I don't trust that to be exact. When the marker sits just past the table, the insertion carries its text offset along, and the old value `T` has to come back. The batch's texts also sit in a fixed order. I would rather invert exactly what the planner did. The new entries occupy slots `k + 1 ... k + m`, so the table is the prefix up to `SlotOffset(k + 1)` followed by everything after the new slots up to `old_table_end + shift`. The count goes back to `site.count`. Each moved text offset drops by `shift` if it lies before `t + shift`, and by `shift` plus the stored size otherwise. If `marker_past_table` is set, slot `k + 1` gets `t` again. I return `NewContents`, whose `Add` and `Keep` let me rebuild only the table. The two large unchanged stretches of text are kept as spans instead of copied.

The check matters as much as the rebuild. I do not want to run the full layout check on a huge file, so I verify only what the insertion touched. The batch must not be empty. The old table end must not pass `t`. The inserted texts must fit before the end of the file. The count must equal `site.count + m`. The texts must lie at `t + shift` exactly as the insertion placed them. The bounds tests come before the byte comparison, so comparing never reads past the end of the file. When any of these fail, the result is an `InvalidText` status saying the database is not the one the insertion made.

The placement needs care. Texts numbered below 6000 go in in order, and the others go last first. I split `texts.stored()` at each NUL, keeping the NUL with its text. I ask `CountedTexts(site.predecessor, n)` how many come in order and reverse the remainder. Then I compare each text in turn against the database.

Edge cases I have in mind are these. A batch whose last entry reaches the end marker id takes the reversed path. A marker just past the table has to get `T` back. Offsets that land exactly at `t + shift` must be treated as after the batch. The original database fed back in should be refused; the count alone should catch that, but the text check backs it up.

The test should plan a random batch of 1 to 12 texts on many generated databases and undo it. It should assert that the joined result equals the starting database byte for byte, and that undoing against the original database fails. Enough rounds should end on the end marker id that the reversed order and the marker path are really exercised, so I also count those rounds and require a fair number of them.